The settings test that loads a sequence of INI bodies and checks what the settings derive from them is hard to read and to extend. Each row spreads its expectations over five separate fields, so adding a case means lining up booleans and null pointers. When a load goes wrong, the failure output breaks into up to five separate mismatches. I want each case to read as the INI lines plus one compact line of expected results: the extension list, the timer period, encryption on or off, the standard password, and the password folder. A failure should show all of these together with the body that caused it. The test must cover exactly what it covers now.

Today the test declares an anonymous struct with six fields: body, extensions, period, on, standard and dirPwd. It loops over the rows under a SCOPED_TRACE of the body. For each row it writes the INI with "{tree}", '|' and '/' expanded, calls LoadSettings, and makes five EXPECT_EQ calls. The password folder is special. A null dirPwd means an empty string, and any other value goes through f.tree.path. So the same path expectation is written in two different styles: the body uses "{tree}pwd", and the expectation uses a relative "pwd/".

The cost is in reading and diagnosing. A row like the last one, with false, false and nullptr, says little at a glance. When one load derives the wrong thing, the report scatters across separate assertions. I want each row to be a pair: the INI lines, and one expected string that joins the five derived values with " ; ". On failure, one comparison then prints the actual and expected state side by side, and I can attach the body to it with << instead of a scoped trace. The flags become the words "on" and "standard", or an empty slot. That keeps the string readable without inventing a true/false spelling.

To make the expected path look like the body, I write it as "{tree}pwd/" or "{tree}sysroot/". I then run the same expansion over both strings, replacing "{tree}" with f.tree.path() and '/' with QDir::separator(). The body alone also turns '|' into line breaks. So I pull the shared part into a small lambda and apply the '|' step only to the body. The expected extension lists use '|' as literal data, such as "||PDF||PDF||", so the lambda must not touch it. The old code got the folder from f.tree.path(row.dirPwd), and the new code gets it by concatenating onto f.tree.path(). These agree only if the bare path already ends in a separator. The body has always been written as "{tree}pwd", so that probably holds, but it needs a check.

One edge case: an empty password folder and cleared flags leave bare joins like " ;  ; ". That is still unambiguous because every row has exactly five fields. The system-root fallback row must keep its comment that the system folder stands in. The password file written to pwd/ao.dat stays ahead of the loop, as it is now.

The test should keep pinning the same four cases. These are the trimmed extension list with its default period, the later-key extension order with "15 minuti", the single trailing separator on dir_pwd, and flags that are off for values like "0", blank, "si" and "2". It should also keep showing that each load owes nothing to the one before it.